The window's tests look up message and hint texts by bare row numbers, for example `msg(w, 16)` for the "nothing to save" text and `hint(1)` for the Back button's tool tip. A reader can't tell which text a test expects without counting rows in the language tables. If a row is inserted or reordered, the tests silently compare against the wrong string. The tests should refer to each message and hint by a meaningful name, so their intent is readable and they keep checking the right texts when the tables change.

Right now the test file's helper `msg(const Window&, int)` passes a plain integer to `tables().message()`. The checks use magic numbers: 16 for the empty-list save refusal, 2, 31, 5 and 6 for the open failures, 24 and 23 for a cancelled and a failed save, and 20 and 10 for the close question's text and caption. The Back button's tool tip is compared with `tables().hint(1)`. Each number is an index into one of the language tables, and the only way to know what it means is to open the table and count.

The tables are getting named rows: enums `Cap`, `Hint`, `About` and `Msg` in `kx::ui`, each listing its table's rows in order. The production side already switches to them. `TInfoFileForm::errorMessage` maps each `ErrorCode` to a `ui::Msg` value, and `showMessage` uses `Msg::errorTitle`. Probably the lookup functions now take the enum, so integer calls either stop compiling or lose their point. The tests must follow, or they stay the one place where row numbers persist.

The change is to make the helper take a `Msg` instead of an `int`, and to add `using kx::ui::Msg;` so call sites stay short. I considered keeping an int overload and casting, but that would keep the hidden coupling this change is meant to remove. Spelling the hint as `kx::ui::Hint::back` in full is fine for a single use, so it gets no helper.

The mapping has to be exact, because a wrong name would make a test check a different text without anyone noticing. Going by the enum order: 0 errorTitle, 1 fileNotFound, 2 unpackFailed, 5 fileEmpty, 6 loadFailed, 10 questionTitle, 16 nothingToSave, 20 saveChanges, 23 saveFailed, 24 saveCancelled. Further on, 31 is notZip, which matches the old `{ErrorCode::notZip, 31}` entry. For hints, 1 is back. The names also line up with what each test describes. The not-zip case builds "unpack failed - not a zip - path". A cancelled save gives saveCancelled. A failed save's message starts with saveFailed and " - ". The close prompt uses saveChanges under the questionTitle caption.

Nothing about what the tests check should move. The same strings are compared, the expected working-file counts stay as they are, and the keep-or-drop-the-list flags in the open-failure cases are untouched. The tests still compare against whatever the tables return rather than hard-coded literals, so they keep working in both languages. The ordering of the enums against the tables is the real risk. If an enum entry drifts from its table row, both the production code and these tests would read the same wrong row and still agree. A separate test should pin the tables' row counts to the enums, or spot-check a few named rows against their literal texts. That check belongs with the table code rather than in this window test.

Other test files that call `message(int)` or `hint(int)` probably need the same treatment, and I'll search for remaining integer calls once this file builds. Finally, I'll run this suite to confirm every case still passes with the named rows.